`/status` should report every installed instance of the agent service, one line each, as a single block. With several instances installed, this matters most when the host has no standard output of its own and has to borrow its parent's console. Today each line is printed on its own, so the report can come apart. `/status /num=N` should show only the chosen instance. When output is redirected, the text should be UTF-8, including instance numbers with non-ASCII characters. The end-to-end status test should prove all of this with a second, stopped instance present.

Today `ShowStatus` calls `PrintLine` once per instance in the line format. It also calls it once for the JSON document, or once for the "No instance of … is installed." or "…: not installed" message. Several lines therefore mean several prints. A process without standard output attaches to its parent's console once, so a report built from separate prints probably does not stay together the way a user expects. The end-to-end test never saw this, because it only ever installs the one default instance.

My fix is to build the whole report as one `std::wstring` and hand it to `PrintLine` exactly once. JSON goes into it whole. The empty case picks one of the two messages depending on whether `settings.num` is empty. The per-instance lines are joined with "\n" between them, with no separator before the first, so the single trailing newline comes from `PrintLine` as before. I could have kept one print per line and fixed the console attachment elsewhere instead. One print is simpler, though, and keeps the output format and the exit code from `StatusExitCode` unchanged. I'll say why in a comment so nobody splits the prints again.

For edge cases: the loop is already guarded by `!settings.bJson`, so JSON stays untouched. When there are no instances, the loop adds nothing to the message. The count-based joining means one instance yields exactly the old single line.

The test gets two additions. First, the "not installed" probe uses `/num=é` instead of a number. It should expect "ZeltAgentSvc-" followed by the UTF-8 bytes C3 A9, pinning that redirected output is UTF-8. Second, after the agent has been relaunched, a scoped block installs "ZeltAgentSvc-2" on a free port as a stopped service whose agent is never.exe. Plain `/status` then has to return exit code 1. Its output must begin with "ZeltAgentSvc: running" and end with a newline followed by the second instance's stopped line, which proves both instances come out in one report. `/status /num=2` must return 1 and print only that line. The scope removes the extra service before the existing stop checks run, and I'll update the test's leading comment to mention the second instance.